When a large run of files is read, the GUI thread still does work for every photo that comes back. Each finished slice of reads has its photo records moved, one by one, into one growing list on the GUI thread. Room for the whole run is also reserved up front, sized by the file count and not by what is actually read. With tens of thousands of photos this costs the GUI thread time and memory for no reason. The GUI thread should only take delivery of each finished slice. The published batch must keep the exact file order of the walk, whatever order the readers finish in.

Today each reader runs readSlice on the pool and returns a ProcessingRun::ReadPhotos holding the photos it read and, beside them, the position of each photo's file in the run. The continuation runs collect on the GUI thread, and collect appends the slice into the single read_ member. The photos are moved with std::move and a back_inserter, and the file positions are copied. To stop that append from reallocating, read() reserves read_.photos and read_.files to files.size() before the readers start. When the last reader is done, finish moves read_ to a pool thread, where inFileOrder builds a file-to-photo index and moves every photo into a new vector in walk order.

So every photo record is moved twice, once on the GUI thread in collect and again in inFileOrder. The reserve keeps the GUI thread's share linear, but it is still one move per photo on the thread that must stay responsive. The up-front reservation also sizes a vector of ImageMetadata by the file count, which can be well above the number of files that yield a photo. The final ordering pass already runs off the GUI thread and already touches every photo, so the first move gains nothing.

I will keep the slices exactly as the readers made them. I rename ReadPhotos to Slice, since it now describes one reader's output, and replace read_ with a std::vector<Slice> slices_. collect only pushes the moved slice onto that vector, and skips slices with no photos. Growing slices_ moves Slice objects, and those are a pair of vector handles, so no photo is touched on the GUI thread and the reserve in read() can go. I could instead keep one list and splice into it, or pre-size it more cleverly, but that still moves records on the GUI thread. Deferring all of it to inFileOrder moves each photo exactly once, on a worker.

inFileOrder then takes the vector of slices and builds a table with one place per file. Each place holds a slice index and a photo index in 32-bit fields, with UINT32_MAX as the slice value meaning the file produced no photo. As it fills the table it sums the slice sizes, so the output can be reserved to the real photo count. A walk over the table then moves each photo from its slice into the ordered result. The 32-bit fields keep the table at half the size of size_t pairs. Photo indices are bounded by sliceFiles, and the number of slices with photos is bounded by the files, so the narrowing looks safe in practice. Files that appear more than once are separate positions in the run, so each mention still gets its own place. In the branch where the owner is gone, the lambda handed to runPool must now capture slices_ instead of read_, so the photos are still destroyed off the GUI thread. The header's struct, member and collect signature change with it, and <iterator> is no longer needed.

A test should pin the order across out-of-order slices, not only the counts. The large-run test reads one folder under many mentions, with more files than the readers' lanes take in one slice each. It should compare the model's paths with the walk of those mentions in order, which is stricter than counting reads per URL. Pulling the walk into a shared walked() helper lets the earlier publish test use it as well.